Opening a file that is not a song at all, such as a sound file that happens to have a .txt name, should be refused cleanly. The user should see one plain message saying the file is not a song file, and the song already open should stay as it was.

Today LoadSong probably treats any readable file as song text. A binary file like a WAV header would then go through the line reader and come out as unread lines, odd texts or a stack of reading notices. It might even replace the open song with a nearly empty one, and saving that would throw away every note. Elsewhere the reader now escapes control bytes and replaces stray bytes in messages, which helps with what gets shown. It does not stop a non-song from being taken as a song. I want the decision made before the model is touched. Refusing outright is better than loading and reporting, because a report of hundreds of dropped lines hides the real cause.

The failure must stay separate from a song with a few bad lines, which should still load with its report. The test loads a good song first. It then loads a file that starts with a RIFF/WAVE header and checks three things: LoadSong returns false, Boxes holds exactly "Error: sound.txt is not a song file" and nothing more, and Song.SongFileName is still "good.txt".